The benchmarks each describe their environment in their own way. Each prints its own list of key=value items, with different keys and a different mix of pragmas read off the program's connection or the raw one. For this login benchmark, nothing in the header comment says what the environment line covers. The comment also does not say that the last lines report whether each pair meets its 2x goal. I want one consistent, readable statement of time zone and SQLite settings, so figures from different benchmarks and builds can be compared.

Today main calls Bench::assumeTimeZone, which sets TZ to UTC when it is unset and returns the value. It then passes printEnvironment a vector of pairs: TZ, journal_mode and synchronous read through programPragma, synchronous read on g_raw through rawPragma, and the user and assignment-row counts. The other benchmarks build similar vectors, but their keys differ ("synchronous (both)", "file system"). The helpers sit in benchdb.h and the generic support header, so the output is uniform only in its syntax. The wording and the choice of items drift from one benchmark to the next.

I'll move to the shared environment header. A ProgramTimeZone object, created before QCoreApplication, pins the zone. Then printEnvironment takes that object plus one free-text description. Bench::sqliteSettings already renders the journal mode and the named synchronous level. I drop the raw connection's synchronous value and simply say the program's settings apply and the raw side only reads. A login does only reads here, so its sync level does not matter. I keep the user count and the 2 × kUsers assignment rows in the sentence. Creating the time-zone object first keeps the rule that the zone is fixed before anything reads it.

The other benchmarks need the same switch. Their header comments should say what the line states and that TZ is pinned when unset. fileSystemOf moves to the new header, and the old helpers leave the support header. That header can then drop the includes they used, such as fstream, sstream and ctime. For checking, running the benchmark once should print a line before the results with the zone and "journal mode …, synchronous …". The tables and goal lines should be unchanged.